The window support header carries too much. Besides the helpers for building and wiring windows, it declares the modal-window machinery: the modal show, the test hook that answers modal windows, and the template that opens a new modal instance. Its source file also holds the event-loop plumbing for all of this. I want the modal part to live on its own beside the box helpers and window seams, so each concern has one home. Code that includes the window support header should keep building unchanged, and the header comment should say where each piece now lives.

Today the header ends with a "Modal windows" section. It declares ShowModal, the ModalRunner alias with SetModalRunner, and the OpenModalWindow<T>() template. The source file implements them with a file-local modalRunner, a ModalEnd event filter that quits a QEventLoop when the window hides or is destroyed, and CloseAndFree. Those bring in a long list of Qt includes (QEventLoop, QEvent and others) that the rest of the file probably no longer needs. This is the same kind of single-purpose piece the header already splits out as Boxes.h and CaptionFitting.h, so the fix is to do the same with a ModalWindows.h header and its own source.

I move the declarations and bodies over as they are. That covers the runner copy before it is called (so a nested window can install its own runner), the WA_DeleteOnClose and ApplicationModal setup, and the rule that a window hidden without closing still counts as closed. I keep OpenModalWindow available to existing callers by having the window support header include the new header, rather than changing every call site. I prune the source's includes down to what the remaining code uses, keeping QCloseEvent and QPointer. Whether anything else leaned on those transitive includes still needs a build to confirm. The build lists need the new source added.

The header comment should point OpenModalWindow at ModalWindows.h and the box helpers at Boxes.h, since "below" no longer fits. Tests of modal behaviour should keep passing unchanged. They should pin down that a runner receives the built window before it is shown, that whatever the runner leaves open is closed and freed, and that an empty runner falls back to the real modal loop.